The socket and file call tables are each written out several times by hand: as the struct, as a positional list of real functions, and as a fault-layer count and index set. Nothing keeps these in agreement. The file count of 11 does not obviously match the twelve real file calls, and a reordered initializer would bind the wrong function without complaint. Each table should be declared once, with everything else following from it. The EINTR retry loops, copied around each wrapper, should be shared too.

Today `kReal` is a brace list of seventeen functions that must sit in exactly the struct's member order. The test layer hardcodes `kSocketCallCount = 17` and `kFileCallCount = 11`. It also passes `IsClose` and `IsWrite` flags to each wrapper by hand. Any edit to one copy can silently skew the others. I want one X-macro list per table, `TARNOCK_SOCKET_CALLS`, that yields the struct members, the real initializer via `TARNOCK_CALL_REAL`, and the fault names and count. That beats adding more static checks next to the duplicated lists, because those would still need hand upkeep. The test layer then derives `kIsClose` and `kIsWrite` from the enum index, and I keep a `static_assert` that the table's size is count times one pointer. While writing the list I am dropping `GetSockOpt`. Any remaining callers of `gCalls.GetSockOpt` still need a look.

The retry loops in `RecvRetrying`, `AcceptRetrying` and the file wrappers all repeat "call, retry while negative with EINTR". A shared `RetryOnEintr` taking a lambda replaces them. In `AcceptRetrying` the outer loop now only continues on `IsAbortedPeer`, since EINTR is absorbed inside. I hoist the nullable length pointer into `intoLength` so the lambda stays simple. Tests should confirm that an injected EINTR on accept or recv is retried transparently, and that an aborted-peer error still loops. Faults on Close and Write should keep their special handling at the right indices.